The Explore window can't be made narrow. The approximations tab pins its table pane to the full width of every column, so the window can't shrink enough to sit beside the main window on small screens or scaled projectors. The table should fit whole when there's room, scroll sideways when there isn't, and still show the plots beside it.

In the ApproximationsTab constructor I add up the widths of all the table's columns. The first five use columnWidth and the rest use the advance of a "-0.0000 %" sample plus padding, with 24 on top. That sum becomes the left pane's minimum width. So the splitter, and through it the whole Explore window, can never be narrower than the full table plus the plots. That blocks the new placement beside the main window, which is allowed to shrink the window to its minimumSizeHint.

I'll keep computing tableWidth, but use it only as the preferred split. I'll call splitter->setSizes with tableWidth for the table and right->minimumSizeHint().width() for the plots, and lower the pane's minimum to a small fixed constant so the table scrolls sideways once it's squeezed. A fixed floor is simpler than deriving one from columns. It doesn't depend on the font, which the column sum does. A test should check that the tab's minimumSizeHint width no longer grows with the column count, and that at the opening size the whole table is still in view.